The shared state that guards the window during long work is named as if it only tracks a draw "run", yet opening a file and numbering the list also hold it. That name misleads readers, so the list watcher should refer to it by a name that says "the window is busy".

ListWatcher holds a reference to the shared run state. It uses that state to ignore the program's own writing of the list while something is running, clearing the progress only on real user edits. It also uses it to skip offering draw counts in refreshList while work is under way. Draws, file opens and numbering all call begin, showProgress and end on this same object, so "run" no longer describes it. I am renaming the class to BusyState across its users instead of adding a separate busy flag next to it, because one object already serializes all of this work.

In this header, that means changing the forward declaration, the constructor parameter and the m_busyState member. The matching source must include session/busystate.h. ScreenController, NumberingCommand and the file commands (renamed ListFileCommands in the same pass) switch over as well. Nothing changes in behaviour, so the existing tests only need to build and pass: an edit during a run must keep the progress, and refreshList must not offer counts mid-run.